Loading an anniversaries file whose months list events out of day order, such as a hand-edited file in descending or shuffled order, takes quadratic time. Large lists should load in roughly n log n time, with the same resulting order, including key order among events on the same day.

TLinkList::AddSorted walks the list to find each new node's place. That costs one comparison per node when input arrives ascending, but it grows quadratically when input arrives descending: around 500,000 comparisons for 1000 nodes. I want a whole-list sort. It collects the node pointers into a vector, runs std::stable_sort with Compare, and relinks Prev, Next, Head and Tail. Stability matters because AddSorted keeps equal keys in arrival order, and the sorted result has to match it exactly. I also check std::is_sorted first, so a list written in day order costs only n−1 comparisons and nothing gets relinked. An empty list is also sorted, so the early return keeps the relinking from touching a null Last.

The loader probably still needs to change to append each item and sort once afterward, which I should check. Tests should cover several cases: Sort gives the same node sequence as AddSorted on inputs with ties, descending input stays well under quadratic comparisons, and ascending input costs exactly 999 comparisons for 1000 nodes.